The race events work out the countdown step to announce by repeating the drawing code's own rule on countdownSeconds and goSeconds. The two copies can drift apart, and the announcement then disagrees with the frame. The events should announce exactly the step the frame shows.

Right now publishRaceHappenings calls a local stepShown helper. It gives trunc(countdownSeconds) + 1 while countdownSeconds is above 0, 0 while goSeconds is above 0, and -1 otherwise, and its comment says it follows drawRaceFrame's rule. The rendering side is being split. stepRaceDisplay now computes the step once a frame, stores it in RaceState::countdownStep, and then counts the timers down, and drawRaceFrame only reads it. That means the field already holds the value the frame shows. Keeping a second copy of the rule here would leave two sources of truth. They could also disagree, because the timers are reduced after the step is taken. So I read race.countdownStep directly and drop the helper and the <cmath> include.

The rest of the function stays as it is. It fires a Countdown event only when the step changes and is at least 0, and it tracks the last step in shownStep. Since the value now depends on stepRaceDisplay having run, that ordering probably needs a check in the frame loop. A test should step through a countdown and confirm one event each for 3, 2, 1 and 0, with values matching what drawRaceFrame draws, and no event at -1.